The save manager window creates its own message boxes and save-file dialog unless a caller passes replacements, so every caller gets a different mix of real and scripted services. The window should always use the prompter and file chooser its caller provides, as the other plug-in windows are moving to do.

Today CSaveManagerDialog takes optional Prompter and FileChooser pointers after the parent widget. When either is null, it builds a MessageBoxPrompter or QtFileChooser parented to itself and keeps them in ownPrompter_ and ownChooser_, which exist only for this fallback. That leaves two ways to build the dialog. Tests must remember to pass fakes, and the main window has to route its own services in separately. The layer manager and field dialogs are getting the same treatment, and the main window's Services adapter is going away, so this dialog should follow suit. Required references make the dependency explicit, and the dialog can then pass them straight to SaveManagerModel.

I am putting Prompter& and FileChooser& before the parent so the parent can keep its default. Since the new signature no longer matches the old argument order, every caller has to change. The main window now has to supply real services, and I still need to check where it builds them. The tests that passed scripted prompters also need updating. A test should confirm that the model's prompts and save-file requests reach the passed objects. The references have to outlive the dialog, because it keeps no copies of them.